When the settings file cannot be saved, the failure box explains why in Japanese, even though the game is becoming translatable. The reasons come from the settings store: no permission, the path is a folder or not a regular file, an unknown error code, and so on. Right now they are fixed Japanese sentences in plain strings, so a player using another game language sees an untranslated message in the one box that matters most when something goes wrong. The reasons should follow the game's language, like the rest of the on-screen text.

The Qt registry builds its failure reasons as std::string. ReasonOf maps errno to a reason. NotAFileReason picks between StoreProblem::IsAFolder and NotARegularFile. WriteProblem tries a throw-away QSaveFile and returns an empty string on success. File::ReadError holds the reason a read failed. Fail stores the place and the reason in failure_. These strings reach the player already fixed in Japanese. StoreProblemText is being changed to return a Text, the translatable type the meld and verdict messages now use, so the strings in this file stop matching it and also lose the chance to be rendered later in the player's language.

I will carry Text through the whole file. ReasonOf, NotAFileReason and WriteProblem return Text. ReadError becomes Text. Fail takes a const Text&, and its declaration in the header changes to match. The "empty means the trial succeeded" convention stays: WriteProblem returns Text() when the write works, and Flush tests reason.Empty() before falling back to StoreProblemText(StoreProblem::Other). I could instead render to a string at the point of failure, but that would fix the language at save time and split the work between two layers. Keeping Text until the settings session renders it for the box keeps the translation in one place. The place stays a std::string from toStdString, because a path is not something to translate.

What still needs checking: StoreFailure::Reason must now be a Text. Callers of SaveFailureText, and anything else that reads ReadError, need a look. Any remaining std::string branch in ReasonOf must be wrapped. Tests should check that a refused write yields the translated permission reason, that a folder path yields the folder reason, and that an unknown failure still falls back to the Other text rather than an empty message.